The status bar has no picture for its air-strike count: that icon cell comes out blank while the flags beside it are drawn. The launcher's medal sheets are also drawn from a fixed set of six ribbons per nation. They take no account of the decorations the campaign tables define, so the medals a player sees do not match the awards the game gives. I want an aircraft icon in the air-strike cell, readable against the bar and clear of the count. I also want the medal sheets drawn from the campaign's decoration rows, with a clear error naming the file when a sheet cannot be drawn.

In `DrawArtEntry`, every launcher recipe goes to `DrawLauncherArt` with only the recipe name, the surface and `entry.argument`. That is why the medals come out as they do. The old `DrawMedals(Surface&, int nation)` took only a nation and a fixed `kRibbons` table. It had no route to the campaign parameter text. The decorations now have a parsed form, `DecorationRows`, which reads section 6 into `DecorationRow` values, each a ratio and 29 names. So the medal sheet needs those rows passed in, and `DrawArtEntry` is the place to thread them through.

I am adding a trailing `std::span<const DecorationRow> decorations` parameter, defaulting to empty in the header. Existing callers keep compiling, and for every recipe but "launchermedals" they behave as before. Only the caller that builds the launcher sheets has to read the campaign tables and pass the rows along; that caller still needs a look. When `entry.recipe` is "launchermedals", I branch before `DrawLauncherArt` and call `DrawMedalSheet(s, entry.argument, decorations, error)`. I keep the black, unkeyed surface the other launcher recipes get, since the status screen copies whole medal cells into a `kLauncherWell` panel.

A failed draw can come from missing or short rows, or from a bad nation argument. In that case `DrawMedalSheet` fills `error` itself, and I prefix it with `entry.file` and return an empty surface. That matches the "no recipe" path's use of the file name. I branch here rather than teaching `DrawLauncherArt` about decorations because its signature is shared by every launcher recipe, and only one of them needs the table. What an empty span does inside `DrawMedalSheet` still needs checking. It should fail with a reason rather than draw a blank sheet, because a default-argument caller could otherwise pass silently.

For the air-strike icon, I draw an aircraft seen from above, nose up, in cell 182, in the same style as the flags: filled polygons with a one-pixel black pen so they stand off the bar. It has wings, a tail plane and a lighter fuselage from `Shade(body, 24)`, plus a blue canopy disc and a short black line at the nose. The whole thing sits at `kMiddle = -3`, left of the cell's centre, because the bar writes the count centred on the cell's right edge. A small local lambda builds each part through `c.P`, so the offset and the cell's scale apply the same way to every point.

The fuselage runs from y -12 to 12 and the wings from x -11 to 11 before the offset, so the shape stays inside the cell like the other symbols. I still need to confirm that the nose line at y -13 fits within the cell's margin. The new `<initializer_list>` include is for the lambda's point list, and `Decorations.h` is for the medal-sheet declaration.

Tests should pin down three things. "launchermedals" with real decoration rows should give a sheet of the entry's size. An empty span should give an empty surface and an error beginning with the file name. Other recipes should come out unchanged with the defaulted argument. For cell 182, a check that it holds drawn pixels, and that they lean left of the cell's centre, guards the room left for the count.